The architecture test that checks which folders may include which, and that reads commands out of the CMake files, relies on std::regex to parse source and CMake text. That is slow across a whole source tree and fragile: the CMake command name is spliced unescaped into a pattern, and long lines can strain the regex engine. I want the same checks, the same violation messages and the same command extraction, without any regular expressions. An include should also only count when its opening and closing delimiters match, so the parsing reads plainly and behaves predictably.

At present IncludeViolations walks every .cpp and .h file below the root and, for each line, runs a static regex that allows optional whitespace, a '#', optional whitespace, "include", optional whitespace, then an opening '<' or '"', a path with no quote or '>' in it, and any closer out of '"' or '>'. The first group gives the opening delimiter for the message, the second gives the path. Commands strips '#' comments with regex_replace, builds a pattern from "\b" plus the command name plus an optional-whitespace '(' ... ')', and splits each captured body into words.

The trouble is std::regex itself. It is slow, and its backtracking implementations probably recurse deeply on long inputs. In Commands the name goes into the pattern unescaped, so a name holding regex metacharacters would be misread. None of this needs a regex engine; the grammar is small enough to scan by hand.

For includes I plan a small helper that returns an optional value holding the opening character and the path. It skips spaces and tabs, expects '#', skips blanks, expects the literal "include", skips blanks, expects '"' or '<', and then looks for the matching closer: '"' for '"', '>' for '<'. An empty path is rejected, just as the old "+" required at least one character. Two deliberate differences appear. A mismatched pair like "x> no longer counts, and a quoted path may now contain '>'. Also, only space and tab count as blanks, whereas \s also took \r, \v and \f, so a stray carriage return before the '#' would stop the line from matching. I accept that for the blank-skipping parts; a trailing \r after the closer does not matter. The violation text must stay byte-identical: file, line number, "#include", the opening char, the path, the matching closer, then the folder and its allowed list. Building it from chars works since std::string + char is fine.

For Commands I will take the raw text by const reference and strip comments per line, keeping everything before the first '#' and appending a newline, which matches what "#[^\n]*" removed. Then I search for the name literally. I skip a hit when the character before it is alphanumeric or '_', which mirrors \b for names made of word characters. After the name I skip any whitespace, newlines included as \s did, and require '('. The body runs to the first ')' after it, as "[^)]*" did. If no ')' remains, no later hit could close either, so I stop scanning. Advancing the search by one keeps overlapping hits possible, which is harmless because each one must pass the boundary and '(' checks.

Nothing else should need changing. The regex header goes away, cctype comes in for isalnum and isspace, and optional comes in for the helper's return value. Both casts go through unsigned char so non-ASCII bytes stay defined.

The tests should pin down that the current tree yields the same violations and commands as before. Small cases are worth covering too: "# include <a/b.h>" with blanks and tabs, "#include"a/b.h"" with no gap, an empty "" or <>, a mismatched closer, a command preceded by an identifier character such as "my_name(", a command with whitespace or a newline before '(', and a '#' comment that holds a fake command call.